Two routers in the app each find "the navigation controller the user is working on" and present modals from it, and each has its own copy of that logic. The forward singleton has its own walk and its own duplicate-screen check, and the shared code's router has a separate private lookup. The copies can drift, so one router could present on a different stack than the other, or show a modal twice. Both routers should find the current navigation controller and present from it in exactly the same way.

Today `QNForwardSingleton::navigationController()` starts from the key window and casts its root to a navigation controller. If the root is not one, it falls back to the weakly stored `m_navigationController`. Otherwise it takes whatever the root presents, or the root itself, and uses that container's top view controller if the container is a navigation controller. It then takes that screen's navigation controller, stores it and returns it, even when the result is null. `presentModelViewCTL` does nothing without a current controller or a controller to present. It also skips the presentation when the incoming navigation controller and the current one are both one-page stacks of the same class, and otherwise presents animated. The shared code's router does much the same in a private `lookUp(bool pad)`, which also handles the tablet layout.

I could have one router call the other, but that ties two singletons together. Instead I am moving the walk and the presentation into two free functions in the shared router's header, next to the weak pointer each router already keeps. The lookup takes that stored pointer by reference and a tablet flag. This router passes no flag, so it keeps the non-tablet path it has now. The other router drops `lookUp` and calls the same function with its pad state. That call site still needs checking so that its behaviour on a tablet is preserved.

Tests should pin down several cases. A window whose root is not a navigation controller should return the stored pointer and leave it unchanged. A presented navigation controller should win over the root. A null result should overwrite the stored pointer. A one-page stack of the same screen class should not be presented again, while a different class or a deeper stack should be. A null controller should do nothing.